When a Save of the settings file fails, the message box reads like "Unable to open file: "C:\path\a.vto"" and then the error text, all on one line with the path. Long paths make this cramped and hard to read, and it looks too much like the unrelated open-failure messages. The save-failure message should lead with "Unable to open file!" on its own line, with the quoted path on the next line and the system error text after it. This applies to every failed save, including one that also reports hidden temporary files it could not remove.

Today OnSave in CPeripheralSetupPage builds the failure message from kSaveFailed, which is "Unable to open file: ", then appends the quoted m_outputPath, WriteErrorText(error) and the leftover-file text. The path follows the colon on the same line. The only problem is formatting, so I keep the structure and change just how the heading and the path are separated. A save into a folder another instance holds still returns quietly, and a lock-name failure still shows LockNameMessage.

I'm changing kSaveFailed to "Unable to open file!" and putting a newline before the opening quote when the message is assembled. I don't want the newline inside the constant. Keeping the constant a plain heading makes it clear where the line break goes. kOpenFailed already embeds its own "\n" after a colon, and that is a different message that I'm leaving alone. The "Error opening file: " message for the generated Config.h also stays as it is. It comes from the generate path, and the test for it expects it unchanged, so only the settings-save wording moves.

The edge cases are the different tails the message can carry. WriteErrorText supplies texts such as "\nNo such file or directory.", "\nFile too large.", "\nPermission denied." and "\nInput/output error.". After the closing quote the result should read the same as before. When the rename fails and removals fail too, the hidden-file list follows with its blank line, and that part must not change. I'll also update the test comment that quotes the old heading.

The tests need their expected strings changed wherever the save message appears. That covers the missing-folder save and the file-size-limit run in a child process. It also covers the hidden-files test when the rename fails, while the success branch keeps "The file was saved.". The ordinary-user save to a write-protected file and the Generate test's board.vto message need the same update. Together they pin the exact new text: "Unable to open file!", a newline, the quoted path, then the error line. The Generate test should also confirm that the Config.h "Error opening file: " message keeps its old form.